The benchmark times the schema reader in only one way, so it cannot tell how much the reader costs for the fixed report alone, as opposed to the full design read that also pulls in keys, properties and queries. Only the report-only figure is directly comparable to the bare libmdb pass. I want the benchmark to time both kinds of read per corpus and print them side by side with the raw and CLI numbers. That way a slowdown in the design read is visible and does not get hidden inside one overall figure.

Today `ZentabReadPass` calls `zentab::ReadMdb(file, mdb)` for each file, swallows exceptions so that unreadable files are still timed, and `Measure` stores one median in `row.zentab`. It prints that next to raw, with a ratio over raw. That single figure mixes whatever the default read does, so the ratio over `RawLibmdbPass` does not compare like with like once the reader can go beyond the report. I'm taking `zentab::ReadScope` as a parameter of the pass and passing it through to `ReadMdb`. That is simpler than writing a second pass function, and it keeps the exception handling in one place.

`Measure` times two scopes. `kReport` stays in `row.zentab`, so the existing ratio over raw keeps meaning "the report alone against the bare pass". `kDesign` goes into a new `row.design` field on `Row`, which defaults to zero like the others. I'm printing the design time as an absolute "with design" figure with no ratio, because dividing it by raw would suggest a comparison that isn't fair. The printf format string and its argument list have to stay in step. I'll put `row.design` right after the zentab ratio, before `row.cli.seconds`, and check that there are eight conversions for eight arguments. Anything else that reads `Row`, such as a summary or peer comparison further down, probably still needs a look to decide whether it should report the design time too.

This adds one more set of `repeat` runs per corpus, so total benchmark time goes up. The design pass also exercises the column-block lookup on the property path, where I am replacing the hash maps with a linear scan over the named blocks. This benchmark is where that choice shows up. A check should confirm that both scopes run over the same files, and that a failing file is still timed under each scope.